Drill holes that cannot be placed on the map are lost without a word. This happens when the collar's coordinate system has no transformation to the map's, or when a trace point fails to convert. The closing message still reads "Plotted... N drill holes", so the user cannot tell that holes are missing or why. The message should say how many holes could not be placed and name the first one. Where a coordinate system is unusable, it should also say why. Point plots that fail to transform should likewise give the reason along with their existing warning.

Today ddh_end only returns ddh_plot_end()'s result and passes nothing back into the plot_run. A hole whose collar, ground conversion or trace fails in ddh_start or ddh_extend just returns -1 row by row. closing_message then prints "Plotted... %ld drill holes" as if all were well. For point plots, prepare_placed bumps r.failures when prj_transform_point fails, and the closing warning names the target system. It never says why the transform was impossible, even though the first failure is the natural moment to ask.

The drill hole side now tracks these failures itself. It marks a hole failed, counts unplaced holes in g_ddh.unplaced, and records the first hole's name and the reason in g_ddh.first_unplaced and g_ddh.unplaced_why. On my side, ddh_end needs to copy those three values into the run after calling ddh_plot_end. I can reuse the left_out and first_left_out fields, which already mean "rows a diagram left out" with the first named. I add one string, left_out_why, to hold the reason. One field serving both the diagram case and the point case is enough, because a run is either a drill hole plot or a placed-point plot. Adding separate fields per plot type would only duplicate things.

For points, I fill left_out_why only on the first failure (when r.failures++ was 0) by calling prj_unusable_text into a stack buffer sized PRJ_NAME_MAX + 128. I assign it only when the call returns true, so an ordinary numeric failure leaves the reason empty. The reason is looked up once per run, not once per failed row. In closing_message the transform warning gains a newline and the reason only when the string is non-empty, so existing messages read the same. The renamed-output text still comes last.

For PLOT_TYPE_DHOLE, when left_out > 0 the message becomes "Plotted... N drill holes\n\nERROR: Unable to place K drill hole(s) on the map, the first NAME." followed by the optional reason on its own line. The plural turns on left_out == 1. With nothing left out, the old text stays. One edge case: a hole with no survey still returns -1 without being marked failed, and that stays a plain skip rather than an unplaced hole. It is worth confirming that ddh_plot_end has already folded the final hole's ddh_finish into the count before I read g_ddh.unplaced, since the last hole only finishes at end of run.

A browse-level test should use a geographic map that collars stored as user points cannot reach. It should expect no traces, and expect "Plotted... 0 drill holes\n\nERROR: Unable to place 2 drill holes on the map, the first A." in the transcript. That pins down the count, the plural, the first name, and that no partial polylines are left behind. Plot-level tests should also check that reachable projections, such as a south polar Lambert, still trace correctly, so the new failure path does not fire on valid holes.